Crash leftovers (temporary files) in the spools and mailboxes are cleaned up only when the router starts, which happens after the SMTP and POP3 servers are already running. A message being received then can lose its temporary file and fail to be saved. Cleanup should finish before anything writes these folders.

Today `TMvRouter::Start` calls the private `RemoveCrashLeftovers` just before it launches the worker thread. For the outbound spool and the mailboxes that timing is fine, because the router is their only writer. The inbound spool is different. `TMvApplication::StartComponents` starts the SMTP server, then POP3, then the router, so a server may already be writing an inbound temporary when the sweep runs. The old comment accepts that such a writer fails its commit and reports it, but that still means a rejected or lost incoming message. The fault is the ordering, not the sweep itself.

I considered moving the router earlier in the `order` array. That would let it route before the servers are up and changes more than needed. Instead I'll make `RemoveCrashLeftovers` public and have `StartComponents` call `FRouter->RemoveCrashLeftovers()` before its component loop. I'll also drop the call from `Start`, so a later router restart no longer sweeps folders that live writers use. The header comment and the comment above the function should state this contract. The test should call `RemoveCrashLeftovers` directly instead of Start/Stop, and it should check that stale temporaries vanish from every spool and mailbox while the files meant to be kept stay.